The Explorer window gives no explanation when the axes count grid points instead of showing real coordinates, for example when the axis fields are filled in wrongly. The user should see why on the status line. The message should appear once and go away when the fields are corrected, without wiping other status text.

Today the window keeps a single fallback line, m_message, which it shows whenever the probe has nothing to say. Each picture now carries settings.axes with a problem string, so after receive() sets the axes on the canvas I want that problem on the status line. I shouldn't write it into m_message on every picture, though. Frames arrive repeatedly while playing or dragging, and rewriting the line each time would stomp on whatever the user or the probe just put there. So I keep m_axisProblem, the problem of the fields the current picture was drawn with, and only act when it changes.

When a new problem appears, it becomes m_message and is shown. When the problem clears, I blank m_message only if it still holds the old problem text, so an unrelated message survives. Tests should check four things. A repeated identical problem does not call showStatus again. A fix clears the line. A fix leaves a different message in place. Switching from one problem to another updates the text.